When a run's testrun.gdf has an Info line that cannot be used (none at all, fewer than 7 fields, no usable packet size, or an interval below one second), the reader prints one line on standard error and carries on without the raw samples. The migration then looks successful while storing incomplete data. Such a file should instead be refused: the tool should stop with a failing exit status and a message that names the file and gives the reason, so a damaged run is never half-migrated without anyone noticing.

Right now the GdfReader tests pin the lenient behaviour. For each unusable Info line the test captures standard error, checks that the message names testrun.gdf, contains the reason, and is exactly one line, and then lets the read finish normally. That leniency is the problem: without a usable packet size or interval the raw samples cannot be placed in time, so skipping them leaves the store holding definitions with no data. Nothing in the exit status shows that anything went wrong.

I want the reader to refuse the file outright and exit with status 255, like the other fatal input errors. The message should read as the file path followed by "' refused: " and the reason. I'm choosing refusal over a louder warning because a warning still commits a partial migration. Refusing before anything is committed keeps the store exactly as it was, and the new bad-input suite checks that by comparing store state before and after. Raw sample files that are merely missing are a different matter. Those stay skippable with a "skipped" message naming the file, so the two cases need distinct wording.

The test case list stays nearly the same: empty text, "Info|1|2|3|4|512" with too few fields, and intervals of 999 and -5000, which are both below one second. For the packet-size case I'm replacing 0 with 47. Probably any size too small to hold a packet, not just zero, should count as "no usable packet size", and a nonzero value checks that the bound is really enforced. I still need to confirm that the reader's check rejects 47 with that exact reason text. Each case now runs under EXPECT_EXIT with ExitedWithCode(255) and a regex of "testrun.gdf' refused: .*" followed by the reason. None of the reason strings contain regex metacharacters, so they can be used as they are.

Since every well-formed test now needs a valid Info line, the read helper should add info_line(4096, 1000) itself, and take a flag so the refusal cases can leave it off. Any test that currently builds its own Info line, such as RegistersGroupAndGraphsWithExactRecords, has to drop it, or the file would start with two Info lines. I also need to check the other tests that call read with their own Info text.